When the database is reached through a Firebird server that checks that database's users in a separate accounts database, the run can fail in a confusing way. The service manager accepts the run's account, but the database's own login then refuses it, and the user gets a raw engine login error during the first look at the file. That error does not explain that the account is missing or has a different password in the other accounts database. The run should instead stop with a clear refusal. It should name the account, explain the cause and fix, say nothing was changed, and include the engine's text.

In `LookAt`, the first look calls `environment.inspect(path)` and sorts the engine's errors. A wrong on-disk structure becomes the other-format text, a full shutdown becomes the shutdown text, and a missing write access becomes its own text. Every other error passes out unchanged. An isc_login refusal (335544472) therefore passes out as a bare engine failure. That happens even when the header report has just come back through the service manager with the same account. When that happens, the refusal probably comes from a per-database SecurityDatabase setting in databases.conf, and it is not a plain wrong password.

I'll add a constant for isc_login and give `LookAt` a flag that says whether the service manager has just taken the run's account. Both callers in `ReadOriginal` pass `headerSettings.has_value()`: the look through the user's path and the look through the engine path. I treat the presence of the header settings as the sign that the service login succeeded. A login refusal without that sign is left to pass out as before, because then the account may simply be wrong everywhere, and the new text would mislead. The new branch comes before the write-access check. It builds `AccountRefusedByTheDatabaseText(AccountUser(), error.Message())`, so the user's fix names the account the run used and keeps the engine's own words.

The new text function and its declaration live in the texts file. The window test that checks every failure text fits beside the sizes should include it. A unit test should show that isc_login with the header report present yields this refusal with the account and engine message. It should also show that the same error without the header report still passes out, and that both look paths carry the flag through.